Control bars act as if no floating frame, dock manager or bar row exists. A bar in a floating frame is never recognised as floating or as that frame's single bar, and showing or hiding a bar never goes through its dock bar or row. Bars should follow the frame they actually sit in, including MDI child frames that have their own dock manager.

Right now the base bar's GetParentMiniFrame always returns nullptr, so IsDocked is TRUE for every bar. ShowControlBar only calls ShowWindow and, when not delayed, AdjustDockingLayout. Both are placeholders from before the floating frames existed. I will make GetParentMiniFrame walk the parent chain to the first permanent CQMXPMiniFrameWnd. IsDocked then returns FALSE only when that frame holds exactly one bar. ShowControlBar will show or hide a floating, untabbed bar together with its frame, and otherwise hand the call to m_pParentDockBar. Afterwards the bar's row rearranges its bars. For the header I need the dock manager's forward declaration and a protected DockManagerOfSite helper. The helper probably picks the dock manager of whatever frame hosts the bar, either the MDI main frame or an MDI child frame. The header also pulls in the class library's ControlBar header, so CBRS_ bar-style names resolve here.

Edge cases: a bar with no window yet has to return nullptr instead of walking parents. A bar with no dock bar still needs the old ShowWindow path. The static_cast to CQMXPControlBar for rows relies on only control bars ever sitting in rows. Tests should cover these cases. A bar that is alone in a mini frame is not docked, and one that shares its frame is. Hiding a floating bar also hides its frame. Showing a docked bar goes through the dock bar and then rearranges the row.